The Anexo 12 statement is titled "ANEXO 12 - Tessela Orçamentário", with the product name in place of the legal name. It should read "Balanço Orçamentário" everywhere it appears. That includes its title, its list entry and the published web row, because citizens and accountants read these names.

Today the two statement classes that return code BAL_ANX12 both give the title "ANEXO 12 - Tessela Orçamentário". That is the pre-2009 TFrmAnexo12 and the later TFrmBalancoOrcamentario. The list text for entry 12 with closing reads "Anexo 12 - Tessela Orçamentário" too. It looks as if the word "Balanço" was once replaced by the program name. The fix is to restore "Balanço Orçamentário" in each literal. I don't want to build the title from shared pieces, because these are fixed legal names.

Every test that pins the old text has to follow. That means the modelByExercise check in this file and the Publication row check, which stores the title in the published record. It also covers the batch log line for the refused Anexo 12 and the Anexos list text. Beyond the direct comparisons, a test should sweep every entry's text, closing text and spec title for 2024 and assert none contains "Tessela". That catches any other statement carrying the same slip.